The scan window today takes the whole program list from its owner and merges into it itself, so it depends on the list's columns and row layout. The scan should only report each service it finds and leave the owner to fold it into the program list. That keeps the two apart, and test owners stay simple.

Today ScanOwner exposes a pure virtual ProgramList() that returns an fw::ListView&. The scan code writes rows through it, so the scan has to know the program list's column layout. This file is a test or headless owner. It overrides ProgramList() to hand back its own m_Programs list. I am replacing that accessor in the interface with MergeService(const ScannedService&, int updateNames). The scan then passes a plain struct of cell texts, and the owner decides where the data goes. The real owner and the stub owners all forward to one shared MergeScannedService in the programs module. That way the matching and row-writing rules live in one place instead of being copied into each owner.

In this file, MergeService calls MergeScannedService on m_Programs. ProgramList() stays, but without override, because the tests still read the rows through it. The scan dialog's merge call sites probably need to move to MergeService; I still need to check them. Tests should pin down three cases. A service with no matching row becomes a new row marked "added", with its name written. Rows that match on network id and program id are marked "updated" or "actual" depending on whether any cell changed. When updateNames is 0, the name is left alone.